The test instrument on a pseudo-terminal answers in real time, so every scripted dialogue depends on the machine's load, runs slowly, and cannot time a reply to the millisecond. Cases such as a reply split over two reads, or one that runs into the next query's reply, cannot be written reliably. Most instrument and loader tests should run on simulated time and play out the same way every run. The real-line peer should stay only for what needs a real device: writes that fill the line and stick, and the stop and purge races around them.

Today ScriptedPeer does everything itself. It keeps every received byte in received_ and splits it into wire_ up to scanned_, spotting a firmware file by its opening build stamp line (FileStart, taken from firmware_layout::Line1). It applies trigger rules to text_, using up text to the end of each trigger, and answers whole files from fileReplies_. On top of that it offers When, Files, WaitForFiles and a Hangup that has the reader thread close both descriptors itself, so none is closed under its poll(). All of it runs against the real clock on a pseudo-terminal.

I want a simulated-time instrument that the worker, the operator and the instrument share on one clock. With it, platform::UiSleep(ms) lets exactly that much protocol time pass. That instrument needs the same rules, the same file recognition and the same Wire() rendering as the peer. Writing those twice would let the two drift apart. So I am moving them into a shared Script in script.h, and ScriptedPeer becomes a thin real-time shell that holds a Script, feeds it what it reads and sends what it answers. The other path would be to give the peer timed replies, but a pseudo-terminal under load cannot hold millisecond timing. The peer keeps only what the pseudo-terminal alone can do: HoldReading, ResumeReading, Unread and Send.

With that, When, Files, WaitForFiles and Hangup leave the peer, along with the condition variable and hungUp_. Unread and ResumeReading no longer have to guard against a closed line. Tests that used those calls have to move to the simulated instrument, and I still need to look for every caller. WhenInTurn and AfterFiles keep taking strings and turn them into the Script's replies. Every peer reply still goes out at once and whole, because splitting or timing a reply only makes sense on simulated time. The odd-replies cases move to the reply form, and I am adding a reply split over two reads and one that runs into the next query's reply.

One edge case needs care. When ResumeReading discards what waits on the line, a file whose rest was flushed has to stay cut short in the record. The old code appended "[part of a file]" itself and reset inFile_; now the Script has to be told, through CutFile, right after the tcflush. Wire() then simply asks the Script, and it has to show a file still under way as cut short, as before.

The fixture splits to match. ScriptTest keeps what both kinds share, such as StartInLoader. PeerTest installs the simulated time in SetUp and removes it in its destructor, so no later test inherits the clock. The real-line tests probably need their own real-time fixture on top of ScriptTest. Tests should pin down that a discarded, half-sent file appears in Wire() as part of a file. They should also check that held reading really lets the engine's writes stick, and that the timed odd replies fail the backup and name the query in the log.